When the input read fails partway through a conversion, the failure message reports a line number that does not match what was actually read. The number should count only the lines completely read before the failed read, so users know how far conversion really got.

In the "read fails" case of RunConversion's cleanup test, the fake file reads in chunks of 1000 bytes, and reads fail once they would go past 50,000 bytes. The first 16 bytes are read separately to tell the file's kind. So the last read that succeeds ends at byte 49,016, and the next one would run past 50,000. Byte 49,016 falls within line 1691, which means 1690 lines are complete. The current expectation of 1724 probably reflects a count taken past the last good read, perhaps up to the failure threshold, rather than from the data actually received. Either way, the number does not describe the data that was actually converted.

I am fixing the count in the conversion code, so that it reports only the lines fully received before the failing read. I am changing the expected text to "失敗 (1690)". I am also adding a comment that shows the arithmetic, so the number can be checked rather than copied from a run. The other cases, "write fails" and "commit fails", keep their expected messages, because their failures come from other paths. The test pins the exact count at a chunk boundary that falls in the middle of a line. It also covers the 16-byte prefix read, which shifts where every later chunk boundary falls.